The game can't open or save puzzle files, accept puzzles pasted from the clipboard, or add and remove board sizes beyond the built-in ones. Players want these commands in the Game menu, plus clear messages when a puzzle can't be used, all shown in the current language.

This file holds the list of text names, which ends at ttnShortcutDescription, and kTextNameCount is computed from that last entry. Each piece of user-facing text is looked up by one of these names through TextFor. The new menu actions need captions: aOpenPuzzle, aSavePuzzleAs, aOtherSize and aRemoveSize get theirs in ApplyTexts. The paste check can now report a bad puzzle or a board that isn't offered, so the refusal messages, file-dialog filters, size prompts and limit warnings also need entries. I append the new names after ttnShortcutDescription so the existing values stay where they are, and I move kTextNameCount to the new last name, ttnPuzzleNotSaved.

The count probably sizes the stored text table, so each language's table probably needs a matching entry for every new name, in order and combined with kTextKey. That still needs a look. A test should check that every name from zero up to kTextNameCount resolves to non-empty text in each language, so that a missing entry fails at once instead of showing blank.